The tests have no way to delete a selection the way the designer's Delete command does. Undo records now hold deleted items differently, so tests must be able to delete selected groups and loose items into one undo record and check that undo restores them and nothing leaks.

Undo records are changing: the kind becomes `UndoKind` instead of a string, and each entry is an `UndoItemPtr` that owns an item only while it is out of the form. `PushUndo` now takes only a `unique_ptr`. Deletion is the case where ownership moves from the form into the record, so the test helpers need a `DeleteSelection` that behaves like the designer's command. It makes one `UndoKind::Add` record, since undoing it puts the items back, and pushes it first, keeping the raw pointer. It then calls `DeleteItemOrGroup` with the first member of each selected group, which probably removes the whole group, and then with each selected ungrouped item. Last, it sets the modified flag.

The ungrouped items are collected into a separate vector before any deletion, because deleting them changes `m_items` and would break a loop over it. Holding `record` after the move is fine only because the pushed record stays in the undo array until the next push. Tests should check that after `DeleteSelection` and `Undo` the names and stacking order come back. They should also check that destroying the document with a pending delete record frees each item once.